Checking synth and studio creations is more roundabout than it should be. For a synth, the checker builds a full deep copy of the document, strips the synth section and overwrites the version and engine fields so the copy can pass the plain modular check. Studio creations go a similarly indirect way. The shared module, macro, name, ID and appearance rules should apply directly to the parsed document, without faking fields. Every existing document must get the same verdict and the same failure message as today, including the loose version matching.

Today all of the graph rules sit behind `validateModular`, which takes a `juce::var`. It runs `validateKind` first. Then it checks the ID, the name limit of 80 and the description limit of 300, requires 1 to 6 modules and exactly 4 macros, validates each module and macro, and ends with `validateAppearance`. `validateKind` accepts two shapes. One is a generative document whose `schemaVersion` var-equals 3 and whose engine is "zevrin-generative-v1", and that one also gets `validateGenerator`. The other is a version 2.0 "zevrin-modular-v1" document. `validateSynth` reaches these rules by writing the document to JSON with 15 decimal places, parsing it back into a var, removing "synth", and setting `schemaVersion` to 2 and `engine` to the modular name before calling `validateModular`. The studio path probably does something similar, so that only the generator section is checked and not the version and engine.

That rewrite exists only to get past `validateKind`. The fix is to let the caller say which kind of document it has, instead of disguising the copy. I'll move the body into `rules::graphRules`, which takes the document and a `GraphDocument` value. `asGiven` runs `validateKind`. `studioCopy` runs `validateGenerator` on the "generator" member. `synthCopy` skips both. Everything after that is shared. The synth side can then leave "synth" out while writing, round-trip into a `JsonDocument`, and pass the root straight in, with no mutation. I'm keeping the 15-place round trip because the values an upgraded copy holds are exactly what these checks must see. Another option is to keep vars and add a "skip kind" flag. But the synth and studio paths are moving to `JsonDocument::Value`, so these rules have to accept an `Item`, a view that works over either representation.

That switch drives most of the small edits. `member` now returns an `Item` by value, so every `const auto&` binding becomes `const auto`, because a reference to a temporary view would be fragile. Loops over `*x.getArray()` become `x.entries()`. Casts such as `(double) version` and `(int) module` become `toDouble()` and `toInt()`. The var equality `member(...) == juce::var (3)` becomes `looselyEquals (3)`. This one needs care: 3, 3.0, the text "3" and true must all still select the generative rules. The comment says that is on purpose, and I'll keep it. Appearance moves into `rules::appearanceRules`, and there `hasProperty ("faceplate")` becomes `faceplate.exists()`. Absence must still return ok.

`validateModular` keeps its var signature so existing callers are unaffected. It wraps the var with `rules::itemOf` into a local `JsonDocument` storage and calls `graphRules` with `asGiven`. The storage has to outlive the call, which it does as a local.

Edge cases to keep identical: the macro target checks (whole, finite, module below `moduleCount`, parameter from 0 to 3) and the duplicate-slot detection in the 6×4 `named` table, which now indexes with `toInt()`. Also lane counts of exactly 4 with each lane from 0 to 1, and module value arrays of exactly 4. I should still look at how `itemOf` treats var-specific values such as methods or binary data, so that modular verdicts don't drift.

Tests should pin down the following. A modular v2 document and a generative document with `schemaVersion` given as 3, 3.0, "3" and true behave as before. A synth document with `schemaVersion` "5" still validates, and one with a bad macro or appearance still fails with the same message. A studio document with an invalid generator fails with "Invalid musical control." or "Four voices required." Documents without a faceplate pass. Duplicate macro targets still report "Invalid macro target."